When the recording-status query to the web service fails, the user is always told to check their Internet connection. That is misleading in two cases. One is when the service answered but refused the request, for example because the user is not registered or is not a member of the production. The other is when the app talks to a local service on this machine that is not running. The message should state the real cause.

Right now QueryRecordingStatuses logs the error from SendServiceRequest. Whatever the cause, it then returns the same fixed "check your Internet connection" text. The reply may carry the service's own reason for refusing, but it is thrown away.

ServiceEndpoints already provides ServiceRefusal, and the mix-upload path in ProductionStore uses it in the same way. So after a failed send I call ServiceRefusal(request). If the result is not empty, I return it as the error text. If it is empty, there was no answer, and I return the connection text. That connection text goes through NoAnswerText, which I am adding to ServiceEndpoints. When app.serverHost is a loopback host it says the local service is not running; otherwise it passes the connection text through unchanged. The connectionError lambda needs app for this, so it now captures this. The "No production is open" error stays as it is.

Callers need to change too. ShowRecordingsProgressPage currently shows a fixed box and should show error->Text() after a short lead-in. The production report should also show the cause. Tests should cover three cases: a refusal surfaces verbatim, a loopback host with no answer gives the not-running text, and a remote host with no answer keeps the connection message.